Client files saved by a spreadsheet often do not load or do not come back out right today. Some use semicolons or tabs, some begin with a byte order mark, and some quote fields that hold the separator or doubled quotes. Such files should load fully, and output files should come back in the same form as the input, so users can open them again in their spreadsheet.

Today loadClients skips the header line. The result carries a HeaderShape that records whether the header held a comma, a semicolon or a tab, and probably serves only to warn that the file is not comma-separated. Records are still split on commas. The writers format every line with commas and size their buffers by a fixed record_line_room. I want the header to decide the dialect. The separator is a comma where the header holds one, else a semicolon, else a tab. A byte order mark before the header is not part of it and is noted. The result carries that Dialect in place of HeaderShape. The type belongs in RecordLine.hpp so the reader and OutputFile can share it.

OutputFile, runDialogue and the Console then take the dialect. They write the header with its separator, put the mark back where the input had one, and size the buffers by recordLineRoom(quotes). Tests should pin down several things. Tabs beside commas still mean commas. A header with no separator falls back to commas. A partial mark is not a mark. A quoted field may hold the separator and doubled quotes, and its limit counts the unquoted bytes. Unclosed quotes, text after a closing quote, and quotes spanning lines are malformed.